The list code and its neighbours are laid out inconsistently with the rest of the project. A one-statement guard such as an index check takes two lines, a one-line accessor takes four, trailing comments are padded out to a shared column and then drift whenever a declaration changes, and namespace closers put one space before the comment where most trailing comments use three. I want these files brought into one uniform layout so reviews show real changes rather than whitespace churn and the formatter can be run freely. Behaviour must not change in any way.

Today the list implementation writes every guard as a condition on one line and a body on the next: the bounds checks in Get, Put, Objects, PutObject, Insert, Delete, Exchange and Move, the early returns in Assign, CustomSort, SetSorted and SetCaseSensitive, and the scanning loops in SetText and SetDelimitedText. Trivial functions like Count, Add, Sort, LoadFromFile and the anonymous-namespace SortedError each take a full brace block. The header aligns its trailing comments to a common column, so a longer declaration forces every neighbour to be re-padded. Sibling files show the same habits, and some of them already differ in small ways.

The cause is simply that no single layout is applied. The fix is to settle on one set of rules and reformat the affected files in one pass: a short single-statement if, while or for body joins its header on one line, a function whose body is one short statement sits on one line, trailing comments get three spaces before the slashes and no column alignment, and namespace closers follow that same three-space rule. The private Item struct in the header, currently packed on one line, opens up to one member per line, matching how other structs read.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce another noisy pass, which is exactly what I want to stop. Reformatting everything now under explicit rules means later changes stay minimal. I also avoid aligning trailing comments because that alignment is what makes one edit ripple through unrelated lines.

The rules have limits I need to respect. An if with an else branch stays split, so the pivot tracking in CustomSort keeps p = j and its else if on separate lines. A do-while stays a block, as in SetDelimitedText. Where an if contains a while, as in the blank-skipping under !StrictDelimiter, only the inner loop collapses and the outer if keeps its own line; the same goes for IndexOf, where the for stays and the inner if folds. The long separator test in IndexOfName now fits on one line with its continue, and I must check it still stays under the column limit. Explanatory comments, such as the note above that test and the one about the original quicksort, stay where they are.

Since only whitespace and line breaks move, nothing about behaviour should differ: the error messages in IndexError, SortedError and the duplicate check keep their exact text, the conditions keep their exact comparisons, and statement order is unchanged. I have to be careful that collapsing a body never attaches it to the wrong statement, which is the one real risk in a pass like this, particularly around nested for and if pairs. The other files I touch, the file helpers with DeleteTreeAt and WriteAll and the item-property code, get the same treatment in the same pass so the rules apply everywhere at once.

For testing, there is nothing new to pin down in behaviour; the existing list tests, covering sorted insertion with each Duplicates setting, Find, the quicksort ordering of equal items, SetText line splitting and delimited text quoting, should run unchanged and pass. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.